ExtractMem's time parameter is declared as a 64-bit integer, but the archiver library's ExtractMem export writes a 32-bit DWORD there. The wrapper should describe the export as it really is, so callers get a correctly sized timestamp and the declared layout matches the library's call.

Today the function-pointer typedef TArcExtractMemProc declares time as int64_t*. Both the virtual in TCustomArchiverDll and the override in TArchiverDll take the same type. TArchiverDll::ExtractMem resolves the prefixed "ExtractMem" entry and forwards to the base. The base calls through Bound(FExtractMem, ...) with the pointer as given. The library fills a 32-bit value, so a caller's 64-bit variable gets only its low half written. Its upper half keeps whatever it held before, and the declared signature misstates the export. The fix is to make time a DWORD* in the typedef, in both class declarations and in both definitions, so the prototypes stay in step.

I could keep int64_t in the public API and convert inside the wrapper through a local DWORD. But the rest of this layer mirrors the library's raw types (BYTE*, WORD*, DWORD*), so matching them is more consistent. Every caller and test double that passes an int64_t* must change, and the compiler will flag them. Whatever code reads the value as a full 64-bit time also needs a look, since it probably has to decode a 32-bit timestamp instead. A test should pass a DWORD through a fake export and check that the value it writes reaches the caller unchanged.